Several test suites compare fields of the vendor answer structs and the store records directly inside gtest's EXPECT_EQ, EXPECT_GT and EXPECT_LT. These records probably use packed layouts, so many integer and floating members sit at misaligned offsets. The comparison macros take their operands by reference, and binding a reference to such a member either fails to compile on stricter compilers or reads through a misaligned reference. The end-to-end, session, order, callback-table and store-conversion tests should compare these fields by value, build cleanly, and keep checking exactly the same values as before.

In this end-to-end test file, the checks that matter read numeric members straight off the records that come back through the vendor API. Examples are rsp.TradeDate and rsp.SessionNo from CClientLoginRspField, EntrustNo from COrderField, RealAmount, TotalRealAmount and RemainAmount from CQhRealPushField, TotalHold, TodayHold and YesterdayHold from CInvestorpositionField, and OpenInterest and AveragePrice from CKestrinSingleHqField. Each one is passed directly to EXPECT_EQ, EXPECT_GT or EXPECT_LT. Those helpers probably take const T& parameters. If these structs are byte-packed to match the wire format, as is usual for such vendor records, a member like an int at an odd offset cannot legally be bound to a reference. GCC rejects it as a packed-field binding, and other compilers let a misaligned reference through.

I think the cause is the reference binding in the assertion machinery, not the values themselves. The members that are left alone support this. Status and EntrustBS are single chars, so their alignment is one and binding is harmless. getField and getFieldBytes work on char arrays. EXPECT_DOUBLE_EQ takes its operands by value, which is why RealPrice, LastPrice and Turnover can stay as they are. AveragePrice has to change only where it reaches EXPECT_GT and EXPECT_LT, not in EXPECT_NEAR. EXPECT_NEAR probably compares its operands by value, but that is worth confirming.

The code suggests a few other ways to fix this. One is copying each field into a local first, but that doubles the length of dozens of assertions and hides what is being checked. Another is static_cast<int>, which forces one type onto fields that are sometimes double, possibly 64-bit, and in the session tests even QString, as with info.SessionNo. Unary plus is terse but obscure, and it changes types for small integers. Changing the packing is out of the question because the layout has to match the wire. So I want a small shared test-support header that has one templated helper. It takes the field by value, since a by-value parameter initialised from a packed member is an ordinary copy, and returns a plain copy of the same type. Every suite can include it, and the call reads as "compare the value of this field".

The same pattern appears in the session, order, callback-table and store-conversion tests. Those read TradeSessionInfo, THoldRecord, TContractRecord, store order and trade rows, and market-data records. They all need the include and the same wrapping. When both sides of a comparison are record fields, I wrap both. That covers the paging check that page2's first EntrustNo exceeds page1's last, and the store-trade versus order-row EntrustNo equality.

There are edge cases. The helper must not change the type it returns. If it did, a QString SessionNo compared against QStringLiteral("77") would stop compiling, and an int compared with an int literal could trigger sign-compare warnings. It must also accept rvalue expressions such as the result of back().as<T>().TradeDate, since temporaries are common here. Members I leave unwrapped need to be ones whose binding is really fine, such as chars, arrays and by-value helpers. Otherwise a later stricter build will just fail again at some other line.

For verification, the main proof is that every touched suite compiles without packed-field binding errors. The expected values must stay exactly as they are: 20260106, kTradeDate, 25, 3, 0, the 2000 and 4000 bounds on AveragePrice, and the rest. That way the assertions still pin the same behaviour and only the way the value is read differs. A tiny test of the helper itself would also be useful, one that reads a deliberately misaligned int and double from a packed struct and checks the round-trip.